Choosing sources is muddled: one chooser takes files and folders alike, its dialogs are untitled, and the destination chooser opens wherever it likes. I want a separate chooser for a card or folder of takes, titled dialogs, and a destination chooser that opens somewhere sensible. Passing a card on the command line should still list only its takes.

Today GetFilesForFixin sets both bCanChooseFiles and bCanChooseDirectories, so one panel mixes loose WAVs with whole cards. I am splitting it. The file chooser will allow files only. GetFolderForFixin will allow one folder, and both will share a private listSources helper. That is better than keeping one mixed panel with a hint, because each panel can then carry its own title. The new folder control, ChangeSelFolderState, must go into setBatchControlsEnabled beside the others, and the AppController run test must count it. The card test should now choose through GetFolderForFixin. SetPath gets a title and a start folder. That is the last destination if it is a directory and DestinationRefusal accepts it, so it is never a source. Otherwise it is the HOME folder, or an empty string if HOME is unset.

The command-line path feeds the same listing, so the window test should pin it. It passes `korva CARD` for a card holding one take in a dated subfolder, an AppleDouble "._" companion and a SOUND_REPORT.CSV. It expects exactly one row. That row must start with the take's path relative to the card and end with its containing folder.